A CSV import of many files has to handle each file as a unit that lands whole or not at all. It also has to report correctly, per file, how many rows the store kept, and a later file must win over an earlier one for the same issue and day. Today a file cannot be handled as a unit inside a larger import, and the store only reports a single total of bars it left out.

Right now `Store::Transaction` always issues `BEGIN IMMEDIATE`. If an outer transaction is already open, opening one fails, so the import cannot give each file its own all-or-nothing unit inside a bigger batch. I will let the constructor check `sqlite3_get_autocommit`. Outside a transaction it begins one as before. Inside one it opens a savepoint: commit releases the savepoint, and the destructor rolls back to it and then releases it, so that part is undone alone. Callers keep the one class they already use and do not need to know which case they are in. Reusing the name "part" should work even when several are stacked, because SQLite resolves a name to the most recent savepoint with it. I should still confirm that.

`importBars` returns only a count of bars left out in favour of the exchange's price. A caller that batches bars cannot tell which ones were skipped. So it will return one flag per bar, and I need to adapt its callers. Tests should check that, of two files for the same day, the later one wins and the later file's stored count is right. The existing test that a failed file stores nothing must still pass.